The BMP decoder's handling of run-length data (RLE8 and RLE4) has to keep every pixel inside the row and the picture, whatever the file says. A long enough chain of "move right" escapes, a run longer than the row, an absolute run longer than the row, or a move below the last row must never put pixels before the row, into the next row or outside the image. It also must not throw off the reading of the codes that follow. Damaged or hostile files should still decode to a plausible picture and not write out of bounds.

As far as I can tell, the run-length path keeps a column and a row and adds to them as codes come in. Delta escapes add dx and dy, runs advance the column by their count, and absolute runs copy their bytes or nibbles and step the column. If the column is a plain int with no upper bound, a file can repeat "move 255 right" about 2^31 / 255 times (8421505 moves is just enough to pass INT_MAX) and the column wraps negative. The next run then writes before the start of the row. Runs longer than the row probably carry on past its end in the same way. I need to check each of these against the decoder.

The fix I want is to clamp, not to reject. The column saturates at the row's width on every move and run, so it cannot grow without limit however many moves come. Pixels are written only while the column is below the width. This keeps a picture that is mostly fine. Throwing an error on the first overlong run would also stop the overflow. But it would turn files that are only a little sloppy into failures, and the decoder elsewhere treats damage as "an error or a cut". For the picture's end I want a move that goes past the last row to end decoding, so nothing after it is drawn.

The case that is easy to get wrong is the absolute run. Even when only part of it fits, the whole run has to be read past, including its padding to an even byte count. If it isn't, the leftover pixel bytes are read as codes and the rest of the picture falls apart. For RLE4 the count is in nibbles, so seven nibbles take four bytes. The same clamping has to apply there.

The test should pin each of these down on a 3 by 2 palette image, and the RLE4 case on a 3 by 1 one. After the long chain of moves, the red run must not appear anywhere in the bottom row, and an end of row followed by a blue run must still fill the top row. A run of nine fills the three pixels of its row and no more. An absolute run of five with its pad byte leaves blue, red, blue, and a one-pixel run after it at the row's end lands nowhere. A move of nine rows down after a first pixel leaves the last row black. And an RLE4 absolute run of seven gives red, blue, red. The move chain makes a buffer of about 33 MB, so I free it right after that case.